par_mult starts and joins its own pool of seven workers on every call, even for a tiny product or a dense one that is a single schoolbook block. For small inputs that startup costs more than the work itself. A worker that runs out of memory surfaces as the confusing internal fault about a `None` value rather than as a plain MemoryError. And a long parallel multiply cannot be interrupted while the caller waits for its jobs. Small products should be cheap, memory exhaustion should be reported as such, and a parallel product should stop promptly when interrupted. Results must stay bit for bit equal to mult.

Today par_mult checks conformability, goes to par_mult_dense when the region path does not apply, and otherwise builds a ThreadPool of PAR_MULT_WORKERS. par_region_level and par_strassen_square hand each present product to the pool as a job that stores into a ProductSlot, then block in pool.join(). take_product faults with the `Option::unwrap()` text whenever a slot is empty. So a job that threw std::bad_alloc and stored nothing looks exactly like a logic error. The plain join also gives the caller no point at which to notice an interrupt.

For the small-input cost, I estimate that seven workers take roughly 0.1 to 0.2 ms to start and join, which is about what the kernel needs for 2^21 multiply-adds. I'll set that as a SEQUENTIAL_WORK threshold. par_mult computes a.rows × a.cols × b.cols and falls back to mult(a, b) when the total is strictly below it. Overflow saturates to SIZE_MAX through __builtin_mul_overflow, so huge shapes never wrap into the fast path. Calling mult rather than some inline variant keeps the bit-for-bit promise for free, because mult takes the same region path. par_mult_dense gets its own short cut: when common_side is at most NAIVE_THRESHOLD there are no sub-products, so it returns mult_dense. That check sits after check_dense_fits, so the out-of-memory check still comes before anything else, as the header promises.

For out-of-memory, I'd rather not change the jobs' own bodies. Instead I'll wrap each job in a small helper that catches only std::bad_alloc and records a flag on the slot under its lock. The lambda copies the slot's shared_ptr before moving the job into product_job or region_job, so the flag can still be written after the job's own share is gone. take_product keeps its check order: sole holder, then not broken, then has a product. Only in that last case does it consult the flag and throw std::bad_alloc in place of the fault. A broken slot therefore still faults with the `Result::unwrap()` text, and other exceptions are not swallowed.

For interruption, each submission shares one atomic cancel flag. Each job installs a CancelScope on it, which presumably lets check_interrupt inside the kernels see it. The wait becomes join_interruptible, which probably raises the flag on an interrupt and still waits for the workers to finish, so that "returns only once no job can still read a or b" keeps holding. I need to confirm that in cancel.hpp. I'll also poll check_interrupt before each pad in par_mult_dense, since padding large operands is itself slow.

The slot and job types, par_strassen_square, product_job and take_product are internal. I'll move them out of the public par_mult.hpp into a separate jobs header that the implementation and the tests include. The public header then drops poison_lock, thread_pool, memory and optional, and its comment should describe when the pool is actually used and point to take_product's texts. Anything else that included par_mult.hpp for those types needs a look.

For tests, the key one sets out_of_memory on a fresh slot and expects take_product to throw std::bad_alloc. Existing ProductJob tests should still pass once they include the new header. It is also worth pinning that small and just-over-threshold shapes, and dense ones at NAIVE_THRESHOLD, stay bit for bit equal to mult and mult_dense.